An SVG embedded as a data: URL whose XML declaration names windows-1250 is treated as if its encoding might not keep ASCII intact, so it is not read as a drawing to check. windows-1250 is an ordinary single-byte code page, just like windows-1252, which already passes. The numbered-encoding check should accept a lone "0" as a number while still refusing padded forms such as ISO-8859-01. The embedded-data tests should pin this down, and they also need tidying: unused declarations, a redundant local, and lines over the length limit.

The encoding gate is `reads_as_utf8`. Inside it, a `numbered` helper checks that the encoding starts with a given prefix, then reads the rest as a number of one or two digits and tests it against a low and high bound. Before it parses the digits, it returns false if the number is empty, longer than two characters, or starts with '0'. That last test is meant to refuse zero-padded names like "ISO-8859-01". But it also refuses a number that is just "0". Whatever prefix covers the windows code pages, "windows-1250" probably leaves that single "0" after it, so it fails even though 0 is within the range it should allow. That is the bug.

The fix is to refuse a leading zero only when the number has more than one digit. Empty input and anything longer than two characters are still refused. "ISO-8859-01" is still refused because it has two digits with a leading '0'. A lone "0" now goes on to the range check. I would rather narrow this condition than special-case windows-1250 or add a separate table of names, because the helper is shared by every numbered family. A table would drift away from what the helper already says. The edge cases I care about are a single "0" accepted, "01" refused, and anything past the top bound, such as "windows-1259" and "ISO-8859-17", still refused. The existing negative list already covers those.

In the test, the list of encodings that should read as UTF-8 now gets "windows-1250", the case that failed. It also gets "CP1258", which checks the far end of a numbered family through a different prefix. Both join the existing entries in place of "windows-1252". The negative list stays as it is, so a loosened check would still show up against "ISO-8859-01" and "windows-1259".

In the checker that sizes embedded raster images, the `image_size(...)` description is built twice: once for the mismatched-MIME message and once for `take_pixels`. I'll compute it once into a local `what` and use it in both places. This changes no messages, and the expectations in `OnlyImagesTheLoaderWouldReadAsSizedAreKept` should keep passing as they are.

The test file itself needs tidying. The `std::string_view_literals` using-directive and the `internal::DataUrl` using-declaration appear unused, since the code calls `internal::` directly. I should confirm nothing else in the file needs them before I drop them. In `DecodesAsTheUrlAndDataUrlParsersDo`, the `signature` local only copies `PNG_SIGNATURE`, so the cases can name the constant directly. Several lines run past the column limit: the `svg_url` lambda, the PNG_SIGNATURE expectation, the pattern-building `inner` string, and a GIF case in the image header tests. I'll rewrap them without changing their meaning.

One case in `SvgImagesAreCheckedAsDrawingsAtTheSizeTheyRenderAt` appends a trailing space to the 8192 × 8192 drawing. The case is about an SVG right at the side limit being accepted, and the extra space seems to play no part in that, so I'll drop it and keep the expectation that the drawing is accepted with no reason. I should check that nothing about trailing whitespace was meant to be tested there. After that, the whole embedded-data and image-header suite should run again to make sure the rewrapped cases and the encoding change still give the same verdicts.